The voice-over tests still expect clipboard writes to be recorded under a bare "clipboard:" tag. The port now records what kind of content goes onto the clipboard, so these tests no longer see the lines the voice-over clipboard modes produce. The tests should follow the new event naming and keep checking the same behaviour: the line goes onto the clipboard as text, either cleaned up or exactly as received, and Unicode input arrives as the right character. They should match text writes only, not any other clipboard activity. The timing test's layout can be tidied to the project's formatting style at the same time.

ClipboardEvents in the VoiceOver fixture walks port_.Events() and keeps every entry whose text starts with "clipboard:". ClipboardModesPutTheLineOnTheClipboardAsText feeds "XX : mały - \"kot\"\r" with voiceOverMode 7 and expects two entries. One is the cleaned line with the dash and quotes blanked out. The other is the raw line, carriage return included. It then calls CopyToClip with the bytes 41 01 and the Unicode flag, and expects the last entry to carry the UTF-8 form of U+0141.

The fake port probably no longer writes a plain "clipboard:" event. It now tags the content type and logs text writes as "clipboard-text:". Because "clipboard-text:" does not begin with "clipboard:", the current filter drops every entry, so the comparison fails against an empty list. I will change the filter prefix and the three expected strings to "clipboard-text:". I am not loosening the filter to a bare "clipboard" prefix. That would also pick up any non-text clipboard events the port may now log. The test is specifically about the line going onto the clipboard as text, as its name says. I should still check the port and any other tests that look for the old tag, since they probably need the same update.

The expected payloads stay exactly as they are. The mode-7 entries keep their leading space after the colon, and the CopyToClip entry has none, so only the tag changes. The test still pins down the blanking of punctuation, the preserved "\r" in the as-received copy, the UTF-16 little-endian reading of 41 01, and the Info message from VoiceOverModeChosen(3).

The rest is formatting only. I will rewrap the duration expression in the measure lambda of WithoutASynthesiserEveryLineReturnsZeroAtOnce to the longer line width, and align the two trailing comments. The thresholds stay the same: kDdeAnswerLimitMs - 5, + 50 and + 250, checked for modes 1, 2, 5 and 8.